When I publish a new release, the tool takes whatever old build I hand it and computes the changes against it. It never checks that this old build is really the version the server currently publishes. If I point it at an older build by mistake, for example v1 when the server is already at v2, it still produces a release. Players upgrading from v2 then end up with something that is neither v2 nor the new build. Publishing should refuse an old build that does not match the server's current version, and it should name a path that differs.

Today `publish` reads the server state into `Release`, scans the old and new builds, and then runs `planChanges`, `nameFiles` and `describeBuild`. Nothing compares the old tree with `release.previous`, the manifest of the server's current version. So the whole release is computed relative to a build that may not be what players have installed. This is easy to get wrong when several build folders sit side by side, and the bad release only shows up later on players' machines.

The fix is to compare the scanned old tree with the previous manifest before anything else is planned. The comparison has to use the manifest's own view of a build, not the raw scan. `describeBuild` already encodes that view. Each file gets its pack folder from `PublishRules::packFolderOf`, a file inside a pack folder has its mode forced to 0644 because packs hold no modes, and only folders that `isEmptyFolder` reports are listed. If I compared raw `BuildTree` modes against the manifest, every packed file whose mode is not 0644 would look different. So I am pulling the archive-independent part of `describeBuild` into a `describeTree` helper that takes a tree and a version number. `describeBuild` calls it and then only fills in `archive` and `entry` from the carriers or the previous manifest. The old build is described by exactly the same rules as the new one, and the two cannot drift apart.

The check is `checkOldBuild`. It builds two sorted maps, one from the described old tree and one from `release.previous`. Each file path maps to its size, sha256 and mode. Each empty folder maps under its path with a trailing slash, so a folder cannot collide with a file of the same name. Archive and entry are left out on purpose: the old tree has no such fields, and where bytes are stored says nothing about what the build is. `std::mismatch` over the two maps finds the first point where they differ. From that point I report the smaller key, or whichever side still has entries if the other has run out. The message says the old build is not version `release.current` as `ReleaseManifest::fileName` describes it, names the differing path, and tells the user to start from the build that was published last.

Edge cases. For a base release there is no previous manifest, and the old tree is an empty `BuildTree`, so the check returns true when `release.previous` is empty. I probably want to confirm that `readServer` leaves `previous` unset in that case. I run the check right after the old scan, before the new build is scanned. A wrong old build then fails fast, and `publish` still returns 1 with the error set, as other failures do.

The refactor needs care. `describeBuild` currently keys on `relative` and `file.sha256` from the tree. After the change it must use `described.path` and `described.sha256` from the manifest entry. Those hold the same values, so the output should be unchanged. I also need `<algorithm>` for `std::mismatch`.

In the end-to-end test I will add a case that makes a release from v1 to v3 while the server is at v2, expecting exit code 1 and "is not version 2" in stderr. It should run before the test tampers with `manifest_2.txt`. Otherwise the signature refusal would probably fire first and hide the new error. The existing tampering assertions stay as they are.